The C++ sources don't follow one layout. Some lines run well past a hundred columns. Short out-of-class function bodies sometimes sit on the signature line and sometimes don't. Case labels and their returns share a line in some switches but not others. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and it means nobody can run the formatter without churning unrelated code. I want these files, starting with the market clock, brought to a single formatter-enforced style. Behaviour must not change at all.

The market clock source is correct but written to no fixed width. The helper `number`, the `parseDate` constructor call, the `MarketClock` constructor, the arithmetic in `serverTimeOfDay`, and the signatures of `earliestPastDate` and `marketDaysBack` all run past what the rest of the project tolerates. So do the `afterRoll`, `marketDay` and `tradingDay` expressions in `fillHistoryRequest`. Several out-of-class one-liners (`localNow`, `today`, `localTimeOfDay`, `refreshCurrentDay`) keep their body on the signature line. `lookBackDays` puts each `case` and its `return` together. None of this is a bug. It just makes every later edit produce reformatting noise.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is to settle the rules once and then apply them mechanically. Hand-tidying the worst lines would drift again. The rules I'm settling on are these. Wrap at about a hundred columns, which is where the existing long lines probably cross. Always put out-of-class function bodies on their own lines. Keep case labels and their statements apart. Indent access specifiers by two inside a four-space body. In-class bodies that fit can stay on one line. That is why a friend `operator==` in the stamp class stays compact while the one taking `const char*` gets broken.

I considered a wider limit, because it would touch fewer lines. But the code already wraps some lines near a hundred columns, such as the `fillFromDates` declaration and the `parseDate` continuation. Keeping that width means the formatter agrees with the code that was already written carefully. I also considered leaving short functions inline everywhere. Expanding the out-of-class ones makes them consistent with the longer definitions around them and gives cleaner diffs when a body grows.

This can't be limited to one file. The clock header needs its constructor and `fillHistoryRequest` declarations wrapped and its `public:`/`private:` re-indented. The calendar's `parse`, `format` and `marketDaysBefore`, the login flow's constructor initializer list and status switch, the stamp class, and the price-rounding helpers all get the same treatment. I'll run the formatter across the whole tree rather than file by file. A partial pass would leave the repository in a mixed state again. Any CI or editor integration should then use the same configuration. I still need to check how the build or hooks pick it up.

Everything here is whitespace and line breaks only. No token changes. The conditionals in `serverTimeOfDay`, the ternaries in `marketDaysBack` and `fillHistoryRequest`, and the switch fall-through where `case 1:` and `case 5:` both return 2 all keep their meaning. I'll still read the fall-through case after formatting, because collapsing or splitting labels is where a slip would be easiest to miss. The Chinese status strings in the login flow must come through byte-identical. That means confirming the formatter leaves the file encoding alone.

For verification, the project must build cleanly and the existing tests must pass without modification. The tests that matter most exercise `lookBackDays`, `serverTimeOfDay` across midnight, `marketDaysBack` with and without a calendar, and `roundPriceText`. Beyond that, a formatting check that reruns the formatter and expects no changes would keep the style fixed, so the next contributor can't reintroduce the drift.